The hand-run sample offer writer for tools/demo produces a product whose user has never accepted the licence agreement. A demo run therefore stops at the agreement dialog and waits for someone at the screen. The run should go on unattended, the same way the whole-run test does.

Today the tool writes the product with `WriteProduct`, writes the server replies with `WriteServer`, and then checks that `kModule` exists in the product folder. Nothing records that the agreement was accepted earlier. The server's general reply names a licence date, so the updater decides the agreement must be shown and the run blocks on the dialog. The whole-run test has the same gap. It is also why that test could only check that a download slot was taken, not that the module was installed.

I don't want to write the agreement files inside `main`. Instead I'll call the shared `SampleOffer::AcceptLicence` helper right after `WriteProduct`, once the folder exists, so the demo and the test set up the same state. The helper puts the text beside the product and stores the server's date. The date comes from `kLicenseDate`, which the server reply also uses, so the two can't drift apart. According to its comment, the date is stored under $QUILLON_ROOT. I still need to check that the demo's environment points there the same way the updater's run does. The test should then pin down that the offered module ends up installed.